On a mono track in Ardour the plug-in produces only silence. Ardour asks for a stereo input feeding a mono output, the plug-in refuses that layout, and the host does not fall back to another one. That layout should be accepted, and the one output channel should sound exactly like a mono instance.

Separately, when LIVE is toggled the audio thread tells the host about the new latency by posting a message. That takes a lock and allocates on the audio thread, which should not happen. LV2 hosts should also learn the current latency after every run.

Today `isBusesLayoutSupported` requires the main input set to equal the main output set, and that set must be mono or stereo. A stereo input with a mono output, which Ardour requests on a mono track, is therefore rejected, and the track goes silent. I want to accept that one extra shape: stereo in, mono out. Mono in with stereo out stays refused, and so does anything wider. The sidechain rules stay as they are. When the output has one channel, there is no point processing a second input channel the host throws away. So I add `processedBusChannels`, the smaller of the main input and main output counts. `prepareToPlay` uses it for `preparedChannels`, for `spectral.prepare` and for `debleed.prepare` in place of the input count. The process path probably needs the same look, so that the mono-out case really runs as one channel.

The latency hand-off is the second problem. `requestLatency` runs on the audio thread. When the wanted value changes, it calls `triggerAsyncUpdate`. In JUCE that posts a message, which takes the message queue's lock and can allocate. That is exactly what an audio thread must not do. The message thread only needs to notice a new value eventually. So the audio thread will simply store into `pendingLatency`, and a `juce::Timer` on the processor will poll every `latencyPollMs`. A new `reportWantedLatency` compares the stored value with `reportedLatency`, calls `reportLatency` and `updateHostDisplay` only on a change, and is also called from `handleAsyncUpdate`. That function keeps its job of applying pending state.

LV2 is different. Its host reads a latency port after each run. The framework's latency there is a plain int that its client reads on the audio thread, so I must not write it from the message thread. For LV2, `requestLatency` therefore stores straight into `reportedLatency`. `reportWantedLatency` returns early, so the framework value stays as `prepareToPlay` set it. No timer is started. The LV2 entry needs two things from the processor. The first is `latencyForHost`, to write the port. The second is the processor itself, which is hidden behind the framework's opaque instance. So `createPluginFilter` records the new processor in a thread-local, and `takeLastCreatedOnThisThread` hands it out exactly once.

A timer belongs to the message thread, but some hosts build the processor on a different thread. The constructor starts the timer directly only when the message manager exists and is the current thread. Otherwise it calls `triggerAsyncUpdate`, and `handleAsyncUpdate` starts the timer if it is not already running. Posting from the constructor is acceptable because that code is not on the audio thread. The destructor calls `stopTimer` first, so a poll cannot reach members that are already gone; the Timer base would otherwise stop it only after they were destroyed.

In the processing code, the latency choice becomes a shared `wantedLatency(live)`, so the chain and any other caller agree on the value. The comment about bypass also has to change. The latency now follows LIVE even while bypassed; the old comment says the latency stays as the last heard block left it.

Tests should pin down the full layout table. The cases are stereo-to-mono with no sidechain, with a mono sidechain and with a sidechain of -1, accepted; and mono-to-stereo, six-to-mono, stereo-to-none, and stereo-to-mono with a six-channel sidechain, refused. The key behavioural test is that a stereo-in, mono-out instance gives exactly the output of a mono instance on the first channel. That must hold whether the second input repeats the track, as Ardour feeds it, or carries other noise, in both LIVE and full precision, and with or without a sidechain. After `prepareToPlay`, the reported latency should be 0 in LIVE and 1024 in full precision.